The connection list is sorted by name differently from how the Windows program sorts the same book. Names with accented letters, such as Š, Å, Œ or €, land in other places, so a book written on Windows comes back reordered after one save. The order should follow the name's bytes as the file stores them, with only A to Z folded to lower case, and names that are otherwise equal should keep their order. Saving also fails outright when the book file is writable but its folder is not. That case should save too.

Today the dialog sorts the book itself, with a bubble sort over a `NameLess` comparison. That comparison lowers A to Z and then compares QString UTF-16 code units. Its comment assumes this matches the byte order of the book's code page, but it does not. In Windows-1252, Š is 0x8A while its code unit is U+0160, and Œ, Ž, Ÿ and € also sit in 0x80–0x9F with much higher code points. So Š sorts after Å here, but before it in the file's bytes. Because the sorted book is what gets saved, every save quietly rewrites the order of a Windows-made book.

The key therefore has to be the exact bytes the next save writes, not a guess from the decoded text. `FormatBookLine` decides the charset per line, not per field. A line falls back to UTF-8 when the entry is not marked Windows-1252, when the text cannot be encoded in 1252, or when the 1252 bytes would themselves read as UTF-8. I will split that decision out, so one routine returns the encoded line without "\r\n" and can report which charset it chose. `FormatBookLine` appends the line ending, and the sort key encodes only the name in the charset reported for the whole line. A name that is plain 1252 on its own can still be written as UTF-8 because of another field, and the key must follow that. If 1252 encoding of the name fails anyway, UTF-8 is the fallback.

Because the key depends on private encoding helpers, the sort moves out of the dialog into the book-file module, next to them. The dialog's `FillEntryList` then calls it. The key lowers only ASCII A to Z, so É and é stay apart, as the byte order demands. The comparison takes bytes as unsigned, because 0x80 and above must sort after ASCII, and a shorter name comes before a longer one it begins. I keep the bubble sort, since it never swaps equal keys and so "beta" and "Beta" keep their file order. I compute the keys once and swap them together with the entries, instead of re-encoding whole lines at every comparison.

For saving, QSaveFile writes a temporary file beside the book and renames it over the book, which needs write access to the folder. Turning on its direct-write fallback lets it rewrite the file in place when no file can be made there. The cost is that a failure mid-write leaves the file cut short, as a plain write would, and the comment should say so. Where the folder is writable, the replace-by-new-file path stays as it is.

While in the parser, I also pull the quote stripping of names into a public helper. The edit dialog should validate a name as the reload will read it: a name made only of quotes would be dropped, and a second entry with the same name would be lost on load. The editor probably needs that helper to reject both cases. In create mode it should check against every entry, and when modifying, against every entry but the one being edited. Both this helper and the sort need declarations in the module's header.

Tests should load rows of raw bytes, sort, and compare the names and the saved file byte for byte. The rows should cover Windows-1252 with Š 0x8A against Å 0xC5, a book already in order, Œ Ž Ÿ € against 0xFF, UTF-8 lines, case folding limited to A–Z, and names equal but for case. A save test should make the folder read-only while the file stays writable, and use inode numbers to check that the file is rewritten in place there but replaced where the folder allows it.